When the newer boolean engine is on, ChainsBoolean can return an input chain that nothing crosses unchanged in `out` without taking a reference on it. The caller's input list and `out` then share one chain. Deleting either list first frees the chain, and the other list is left pointing at freed memory. The older engine already holds such chains by a reference of their own. The newer engine should do the same, so that both lists can be deleted in either order.

On the older path, ChainsBoolean already holds each reused chain by its own reference. The newer path calls CHAIN_find_minimal_loops, and that can hand an uncrossed loop straight into `out` as the same subring the input holds, with no extra reference. After that call, the region-boundary keep and validate steps run on `out` from before_first onward. Deleting `out` or the input then drops the chain's only reference. I want to walk just the nodes this call appended after before_first, or from out->first when before_first is null, and stop when I reach out->last. If before_first is already out->last, nothing was added and there is nothing to walk. For each node I check whether its subring is one of the inputs. The input can be a single chain, matched when the subring is `chains` itself, or a list, matched by scanning ring_nodes(chains). Each match gets RING_dup_reference. This runs before CHAIN__keep_region_boundary, probably so that if that step drops a loop it releases only our extra reference. Whether that holds still needs a look. Taking the reference here, inside ChainsBoolean, rather than changing the engine, keeps the newer engine's own sharing intact.

A test should put two disjoint squares in an owning list and run each engine. It should check that `out` holds the far square itself, then delete `out` first in one run and the input first in another. In both cases the chain must stay whole, with 4 vertices and area 1, and be freed exactly once.